The export data dialog passes the "time zero in the middle" choice to the export callback even when no times are written. This happens when the user unticks the export time box, or when the chosen format greys out the time options. An exporter that reads this flag may then act on a setting that does nothing for the output. It should be sent as set only when times are actually exported, so the arguments describe what the file will really contain. The dialog's tests should say so.

In ExportDataCfg::Export the arguments are already filtered for options that do not apply. exportTime is the box value ANDed with TimeOptionsEnabled(), and compress is ANDed with CompressEnabled(). The comment there says inapplicable options are not sent whatever their boxes hold. timeZeroMiddle breaks that rule: it copies m_timeZeroMiddle as is. The existing ExportClick test even checks this, with a comment saying the time-zero value counts while hidden. The fix is to AND it with the already-computed args.exportTime.

I could AND it with TimeOptionsEnabled() alone, but that misses the case where the format allows times and the user just turned export time off. Tying it to args.exportTime covers both cases at once, because that value already folds in TimeOptionsEnabled(). The time-zero setting only shifts the times written, so with no times it has nothing to act on. The box's stored value itself should stay as it is, so it is still there when times are turned back on. I change only what is sent.

For tests, ExportClick should now expect timeZeroMiddle false when exportTime is off and the box is ticked. In FormatsAndTheirOptions I tick the time-zero box, as the dialog starts. That way the check means something: for each format, the timeZeroMiddle sent should match whether that format has time options, with export time on. Any callbacks elsewhere that read timeZeroMiddle without checking exportTime probably need no change, but they are worth a look.